When a modal dialog that names no owner opens while another modal dialog is already up, it gets attached to the main window. The reset dialog opened from the login dialog is one case. The window manager can then let the new dialog fall behind the one that opened it. Such a dialog should instead belong to the innermost open modal window, and to the main window only when no modal window is open. That keeps it stacked above whatever launched it.

Today BuildWindow in CDialog gives an ownerless, non-"child" modal dialog the main window's widget as its parent, and only when a main window exists and isn't this dialog. Nested modals all hang off the main window, so the window manager sees them as siblings. It has no reason to keep the second one above the first. The system convention is to give such a dialog to the main window's last active pop-up. The closest match is QApplication::activeModalWidget(), which returns the innermost modal window currently open. I use that, and fall back to GetMainWnd() only when it returns null. The guard no longer needs GetMainWnd() != nullptr up front, because the fallback checks it. With no main window and no active modal, the dialog stays parentless as before.

A test should nest three modal dialogs. The outermost is set as the main window. It should check that the first dialog's parentWidget is the main window, that the second's is the first dialog, and that the second's windowHandle transientParent is the first's QWindow, since that is what the window manager actually acts on.